There is no way to undo a tagging run. Users want to put pages back from their backups, both from the command line and from the window. Any page edited since it was tagged must keep its bytes, and the report should say what happened to each page.

The Outcome enum lists every per-page status, grouped as success, skip, finding and error. The words table in another file has to follow the enum in the same order, and a static_assert checks that its size ends at ReadFailed. A restore action needs its own outcomes. Reusing Tagged or ReadFailed would hide what actually happened. So I add Restored in the success group, NoBackup among the skips (a page never backed up is not an error), and NotRestoredChanged as an error, because leaving an edited page alone should count toward the exit status and the error totals.

Position matters. Each entry goes into its group, and NotRestoredChanged comes last. That means the table check, the help-page test loop, and any other range over the enum that ends at ReadFailed have to move to the new last value. The help page probably needs rows for the three new messages. Tests should cover three cases, both for pages beside their backups and for a backup folder: a tagged page comes back, an edited page stays as it is and reports "changed since tagged", and a page with no backup is skipped.